Passes that read every row's display text, such as sizing a column to its best fit, currently get a fresh string copy for each row through the row-level display text call. For items whose text is already stored exactly as it is shown, that copy is wasted work over thousands of rows. A row-level way to read a display text without copying it when possible is wanted. It must still apply the group-row rule, where a group row shows its grouping item whatever item is asked for, so that callers see exactly the text the existing row call gives.

Today GetRowValue and GetRowDisplayText each work out which item a row really shows, and each does it with its own copy of the same rule. If the record is not the new-item record and the row's Level is below GroupingFieldCount, the item index is replaced by GroupingItemIndexOfLevel for that level. Then the call forwards to GetValue or GetDisplayText. The controller is gaining GetDisplayTextView, which returns a string_view into stored text when it can. Otherwise it fills a caller-supplied AnsiString and returns a view of that. The row level needs a matching entry point.

Adding a third copy of the grouping rule would invite drift. So I'm pulling it into a private const helper, RowItemIndex, that returns the effective item index. GetRowValue, GetRowDisplayText and the new GetRowDisplayTextView all become one-line forwards through it. The helper returns instead of mutating its parameter, which keeps it const and plain. The new-item record still keeps the item that was asked for, and data rows at or below the grouping depth still use their own item. Neither case changes.

The view's lifetime is the caller's problem. It stays valid until the value changes, or for as long as the caller's text string lives, and the header comment should say that, as the controller-level declaration does. A test should pin down that the row view equals GetRowDisplayText for group rows, data rows and the new-item row. The controller-level tests already cover in-place versus copied views. Callers such as best-fit code probably still need a look to switch over.